All image reader headers sit flat in one readers directory, so C64-specific, PC-format and general-purpose readers (GIF, thumbs database) are mixed together. As more formats arrive this gets hard to navigate. Group the readers by platform or family, and keep every consumer building.

Right now this file includes every reader straight from the flat readers directory: bmp, bmp_2bp, the three c64_ headers, gif, pcx, sgi, sun_raster, targa and thumbs_db, plus pending. The only hint of grouping is the c64_ filename prefix. I want subdirectories instead: c64 for layouts, mono and packed (dropping the now-redundant prefix), pc for bmp, bmp_2bp, pcx, sgi, sun_raster and targa, and general for gif and thumbs_db. pending.h probably stays at the top level because it isn't a format reader. A directory layout scales better than name prefixes and makes the family visible in every include.

Moving the headers breaks every include path, so each consumer needs the same rename. Another file pulls in the PC readers, and the folder/thumbnail logic and a test both include thumbs_db. The build system's source lists probably need updating too, and so do any include guards or includes between the readers themselves. This is a pure move, so no behaviour should change. What confirms it is that the whole project, tests included, still compiles and the existing reader tests still pass.